When the user opens the design section of the label card, nothing tells them that the preview objects can be dragged into place or that a right-click opens their settings. A short hint that appears briefly over the preview is wanted, so users discover these abilities.

The preview area header currently declares only the surface, its controls and the hidden horizontal barcode template. There is nothing that can show a transient caption. I want two captions, "sürükle - bırak dizayn imkanı.." and "sağ tıklayıp özellikleri girin..". They are plain QLabels owned by the preview widget and driven by a QTimer ticking every 200 ms, with a counter that sequences them. The first caption slides diagonally for its ticks and then hides. The second slides downward. After that both return to fixed resting points and the timer stops, so the next start begins cleanly. A tooltip or status-bar text would be simpler, but it would not catch the eye over the preview itself.

The labels must be transparent to mouse events, or they would block dragging the objects beneath them. They also need raise() so they stay above the objects. The start method resets the counter but not the captions' positions, so repeated clicks on the design button restart the animation from wherever the captions stand. The card calls it from Panel_DIZAYNClick. Only a forward declaration of QTimer is needed in the header. A test could drive ticks and check visibility and the final resting positions.